On X11, setting a main window's outer geometry before the window is shown leaves it off: the window manager has not framed the window yet, so the frame is assumed to be zero and the window ends up larger than asked once the decorations appear. A hidden window also reports a wrong outer rectangle. Geometry should match what was asked for and survive hiding.

Today setWindowGeometry reads frameGeometry() and geometry(), subtracts to get the decoration size, then moves and resizes. On X11 a window that is not yet shown and framed has frameGeometry() equal to its client size, so the decoration size comes out zero. The client area gets the full outer size, and the decorations added later push the window past the requested rectangle. windowGeometry() likewise returns a frameless rectangle while the window is hidden.

I keep the requested outer rectangle in an optional member and place it at once. If the window is visible and a frame already exists, it is final and I clear the request. Otherwise moveEvent and resizeEvent, which come in as the window manager frames the window, clear it and then re-place it once visible with a non-zero frame, so it applies only once. Polling or a timer would be more fragile. hideWindow records frameGeometry() so a hidden window reports its last shown outer rectangle. A test should set geometry before showing, then check that the frame matches after the window is framed, and that the rectangle is kept across hiding.